Repainting a plate row rebuilds its text layout every time. Each paint measures, shrinks and lays out every text element again, even when nothing about it has changed. I want a repaint to reuse the previous layout until the element's text, font or box changes, so that painting stays cheap.

Right now the Kind::Text branch of ResultRow::paintElement does all of this on every paint. It builds a QFont from the widget font, the element's family and bold. It sets the pixel size and, when shrinkToFit applies without wordWrap, measures horizontalAdvance and shrinks the font. Then it calls drawText with alignment flags, which lays the text out again. I'll keep the result on the RowElement itself as a mutable member. It holds the inputs (text, base font, box, fontSize) together with the outputs: the final font, a prepared QStaticText and the point to draw at. It has to be mutable because paintElement takes a const RowElement.

The cache is rebuilt when any of the four inputs changes. Family, bold, align and wordWrap are not part of that check, so probably I should confirm they never change after the element is set up. QStaticText doesn't position itself inside a box, so I compute the point myself from the horizontal and vertical alignment flags. For wrapped text I set the text width and let the text option align each line. A test should check that a repaint draws the same result, and that changing the text, the box or the widget font lays it out again.